The headers and sources are laid out by hand and do not match the project's formatter. Two things are off. Include blocks are not sorted: <climits> sits after <cstdint>. Trailing comments are aligned to columns that drift from one struct to the next. Many static_assert lines also run past the 80-column limit. Any run of the formatter now produces a large diff that has nothing to do with the edit being made, and that buries real changes in review. Bring this file and its neighbours to clang-format's output without changing any declaration, layout or behaviour.

This header declares the entry-level structures: open_request, handle_head, file_handle, io_vector and info_reply, plus the kOpen* and kInfo* flag constants. Each struct is followed by static_asserts that pin its size and field offsets, for example file_handle.display_name at 398 and io_vector at 76 bytes. The content is fine. The trouble is purely formatting. The trailing comments were lined up by hand at a fixed column, so a struct with short member names gets long runs of spaces. Several static_assert lines, such as the one for file_handle.display_name_length, exceed 80 columns. The includes list <climits> after <cstdint>, which is out of alphabetical order.

The cause is that nobody has run the formatter over these files, so the next person who does gets a wall of whitespace churn. I want that churn in one change of its own, with no semantic edits mixed in. Later diffs then stay readable.

I could fix only the over-long lines by hand and keep the wide comment columns, since they look tidy. But a hand-aligned column is exactly what clang-format will rewrite on the next save. Keeping it only delays the noise. So I let the tool decide everything. Comments in each run of consecutive members align to the longest declaration in that run plus two spaces. Long static_asserts break after the comma, with the message string indented under the first argument. The include block gets sorted. In file_handle, open_options and the lines after it form their own alignment group, because the char array and display_name_length break the run. That is why their comment column differs from the one above.

Edge cases are few, but I do need to check them. Reordering includes is only harmless if none of <climits>, <cstddef> or <cstdint> depends on another being included first. For standard headers that holds. No member may move and no type may change. Otherwise the offset asserts either fire or quietly start checking something else. Because the asserts themselves are only rewrapped and keep their numbers, a clean build is the evidence that the layout is intact. In info_reply, members without comments split their neighbours into separate groups, so comment columns there become uneven. That is what the tool produces, and I accept it.

The same pass has to cover the companion files so the tree is consistent:
- the header holding routine_slot and amec_block, including a long fileref_list assert
- the dir_handle header, whose open_members assert is too long
- the fuzz harness, where the kPieces table turns into one entry per line and kFilerefs, kOptionTexts and kFlags get rewrapped
- the entry test, where the RecordMemberOpen cast call and the ModeCase loop are rewrapped

None of these edits should change any token other than whitespace and line breaks.

No new test is needed. The existing static_asserts pin the layout at compile time. The existing unit tests and the fuzz harness should behave identically, because their tables keep the same entries in the same order and every index range stays where it is. The real check is that a formatter run over the tree afterwards reports nothing to change. If the project has a format check in its build, it should now pass for these files.